The language dropdown's menu always opens directly below the field, at its full height. When the field sits near the bottom of the screen, part of the menu, including some of the language list, ends up off-screen and cannot be reached. The menu should stay fully on the screen. It should open below the field when it fits there. Otherwise it should open on the side with more room, with the language list shortened to fit.

Right now openMenu fixes the menu width, calls adjustSize, and moves the menu to mapToGlobal(QPoint(0, height())). That anchors its top edge at the field's bottom, and nothing checks the screen bounds. I'll move the placement into a placeMenu method and reuse the shared popup placement header, placeDropDown with availableScreenArea, whose popupWithinScreen the deck dropdown and menu popups are also being moved onto. That way every popup follows one placement rule instead of each doing its own screen math. The helper takes the menu's natural size, the field's global rect, and the available area around the field's centre, and returns the rect the menu may use.

When the returned height is less than the menu's, I shrink the language list by the difference. The list is the only part that can sensibly give up space. It never goes below kRowHeight, so at least one row stays visible. Because the list's height is fixed, I reset it to kListHeight first on every open, or a short menu from one open would carry over to the next. When the menu opens above the field, I align its bottom with the placed rect's bottom so it stays against the field. A test should put the field near the bottom screen edge and check that the menu lies within the screen, sits above the field, and shows a shorter list.